The movie and Flash commands each carry their own copy of the same file-and-rectangle handling. They check that the file opens, report the missing-file error, and default the position to the origin and the size to the game size. The two copies can drift apart. I want one shared piece of logic so that both commands always behave the same way.

Today the movie command's take_file normalizes argument 0 with movie_normalize_name and opens the file to check that it exists. It then fills in whichever of arguments 2–5 are absent: x and y become 0, and width and height come from g_windows[0]'s game size, or 0 if there is no window. Then it copies the name into g_movie and clears g_movie.active. The Flash command's take_file does exactly the same, field for field, into g_flash. The only differences are the target struct and the return value on success: the movie returns 1 and Flash returns 0. Both return -1 after report_script_error.

I will lift the common body into a non-static movie_take_file that writes through pointers to the name, x, y, width and height, and returns 0 or -1. Each command then keeps a thin take_file that calls it, clears its own active flag, and returns its own success value. That way the 1 versus 0 difference stays in place. I chose pointers over passing a struct because the g_movie and g_flash types may differ. The declaration still needs to go in a header the Flash side includes. A test should check that a missing file gives -1 with the report and leaves the fields untouched. It should also check that absent arguments take the defaults for both commands.